When a credit note is printed, to paper or to PDF, the page still shows the due date, the payment terms, the penalty interest and the reference number, each with its caption. These values are carried over from the invoice being credited. Nothing is paid on a credit note, so these fields are misleading: a customer could read them as a request to pay. The credit note page should leave these four fields and their captions blank. The invoice itself should keep printing them as it does now, and so should a reminder.

In the upper panel, the header fields are built with headerField, which can hand back its caption label through an out pointer. Only LaskuPvm1 uses that today. The due date, terms and penalty interest fields (EraPv2, MaksuEhto2, ViivKorko2) are made without keeping their captions. In the totals panel, the "Viitenumero" caption is made with makeLabel and its return value is thrown away, and only the ViiteNro1 edit is kept. So nothing lets the printing code find these captions and leave them out. When a credit note is made, the values stay in the edits: the form still holds "14 pv netto" and "8 %" after choosing Hyvityslasku. RenderPanel then prints every label and edit.

I will collect the captions and edits into one list on the form, PaymentFields. RenderPanel can then skip those widgets when the page is a credit note and not a reminder. Clearing the edits on the form would lose data the user may want to keep, and it would still print the captions. Hiding the widgets would not work either, because RenderPanel prints hidden widgets too. Filtering at render time keeps the screen untouched and ties the rule to what reaches paper. The list has to hold the captions as well as the edits, which is why headerField needs its caption pointers and why makeLabel's result has to be kept for the reference.

A test should print the opened invoice and check that the four captions, "14pvnetto", "8%", the due date and the reference all appear. It should then make a credit note, confirm that the terms and interest are still in the edits, and print again. The credit note should still say HYVITYSLASKU and show the invoice number, and none of the captions or field values should appear. The test should run for both "Tulosta pdf" and a printer that writes a file, since both paths go through the rendering.